The benchmark and the store still carry a switch that lets FlatBuffers' verifier check rows in place of the store's own checks. Its purposes were to time the two side by side and to test that they agree. The comparison has served its purpose, and the switch is now dead weight: it is a global toggle inside the row code, a fourth engine in every benchmark round, and a second results table. Remove the option so that the benchmark compares only the store, SQLite and LMDB. The store keeps its own row checks. The failure test still has to prove that damaged rows are refused or read without going past their bytes.

Today the benchmark builds four engines: the store with its own row checks, SQLite, plain LMDB, and a second StoreEngine constructed with RowChecks::Library. StoreEngine keeps the chosen RowChecks in a member and calls obx::internal::setRowChecks before it opens the store. That is a process-wide switch, and the benchmark flips it back and forth as the rotation reaches each store instance. The `--only` option takes a comma-separated list that is matched against the four names. The checksum warning compares all four samples. After the main table, a second table puts the Search and Scan rows of the store's own checks beside the verifier's, with a gain percentage.

I am dropping the enum and setRowChecks from the row header. The row code then has one way to check bytes, and nothing can leave it on the verifier by accident. Because of that, StoreEngine loses its constructor argument and its member, and open simply makes the Store. The include of the row header only existed to reach RowChecks, so it goes too. In main, I am going back to three engines with fixed-size arrays. `--only` becomes a plain equality test against one name, and the header comment says it runs one engine. The comma-list parsing only made sense for picking the store and store-verifier together, so I am not keeping it. The checksum warning compares three samples, and the second table disappears.

I considered keeping the switch and hiding the fourth engine behind a flag. That still leaves a global knob in the row code that production never uses, and the benchmark is the only caller that makes it worth having. It is simpler to remove it outright than to keep a test-only mode alive.

The harder part is the failure test, which currently leans on the verifier as an oracle. RowChecksAgreeWithTheFlatBuffersVerifier flips to Library, verifies, flips back, and asserts agreement on every damaged row. Without the switch, it needs a property that stands on its own. Each damaged row is copied into a std::vector of exactly its size, so a sanitizer catches any read past the end. If Row::verify refuses the row, it counts as refused. Otherwise the test constructs a Row and reads every property: the string, each text in a string vector, and integers. It then checks that the amount it saw is smaller than the buffer. The existing bounds on the refused count stay. They keep the random damage meaningful, so that neither almost everything nor almost nothing is refused.

One edge case: rows that pass the check but have null string vectors. The read has to tolerate texts() returning null, so the test only walks the vector when it is present. Another is that `--only store-verifier` is no longer valid. With only the equality match, it silently matches nothing and the table shows zeros. That is consistent with how an unknown name behaved before, so I am not adding an error for it.

Other files probably still mention RowChecks or setRowChecks, perhaps in row.cpp's implementation, and those need a look so the build stays clean. The test should pin down that verification and reading never touch bytes outside the row. It should also keep showing that the refused fraction falls within its bounds.